When a spectrum is sent through the send dialog and the first option (load as new) is chosen, the next send should default to the second option (add as a column). Any other choice should simply be remembered, so repeated sends need no reselecting.

The existing test sends the same spectrum three times. AddColPermis is false for the first send and true for the other two. The scripted dialog picks items 0, 2 and 1, and Kurvalis receives LOAD followed by two ADDCOL macros. Nothing currently checks which item the dialog holds after each send. I want a load from the first item to move the selection on to item 1, because the natural next step after loading a spectrum is to add columns to it. Selections of items 2 and 1 should stay where the user put them. I am not cycling or resetting the index every time, because that would throw away a deliberate choice of item 2.

One edge case: on the first send, adding a column is not permitted, yet the index should still end at 1 so that the next showing offers add-column. The logic that updates ItemIndex after a send, probably in the dialog or in the send path behind EnvoieDonnees, still needs a look. The test should assert ItemIndex is 1, 2 and 1 after the three sends.